The autodiscover network tests have grown into many small cases that differ only in their data or that repeat the same setup. Examples are the SRV, SRV-port-zero and MX cases, the "nothing to ask" cases, the two failed-attempt cases, and the three "report may drop the search" cases. Each one probably pays for its own server fixture, and together they are slow and repetitive to read. The shared loop helper is also moving to a new location with a new name, so this file must follow it.

I want fewer, table-driven tests that cover the same behaviour. Where it is cheap, they should check more: which host and port were asked, and how many requests each host received.

Right now the file has one test per scenario. SrvRecordLeadsToTheServerNamedByHostAndPort, SrvPortZeroIsRequestedOn443 and WithoutSrvTheMxHostIsAskedOn443 each route one host, call discover and check the outcome plus a request or two. NeitherRecordAndNothingListeningFails and DomainThatIsNotAHostNameRequestsNothing both expect autodiscoverFailed. FailedAttemptsMoveOnToTheNext and ErrorStatusesAreWaitedOutByTheAttemptTimer use the same three fall.test routes. The three drop/gone-delegate tests all route h.srv.test. The setup and the shape of each of these repeat, and each test probably brings up its own HttpsServersTest fixture.

The record cases become one table of domain, host, port, the name in the document, and the expected server and port. Because requests() accumulates across iterations, each case records the count before it runs and then asserts exactly one new request. It also checks that this last request went to the expected host and port, which is stricter than the old tests: the SRV case never looked at the port, and the port-zero case never looked at the host. posted is cleared on each pass so that the single-post check holds per case. The dnsQueried check that MX is never asked for srv.test stays after the loop. That is still correct, because the mx.test case queries MX for its own domain and not for srv.test. SCOPED_TRACE names the failing domain.

For the nothing-to-ask test, I run search("none.test") once and then add "none.test" to the loop of malformed domains that must give autodiscoverFailed. The h.status.test route is still registered, so any request that leaks through would show up.

The failed-attempts test runs two rounds. First, bad XML and an empty document should move on at once. Then h.fall.test and m.fall.test are re-routed to 500 and 404, and with a total of 9 the attempt timer must carry the search through to fall.test. This depends on a second route() call for the same host and port replacing the first one, which I still need to confirm in TestHttpsServer. m.fall.test should then have been asked exactly twice across both rounds, and I assert that. I move the fall.test route to the top because both rounds share it.

The three lifetime cases run one after another in a single test. First the delegate stops and drops the search inside its report. Then an observer resets the controller inside the notification. Then an orphan search runs with a delegate nobody else keeps, and it must still stop running. All three ask h.srv.test, so the request total is 3. The short runLoopFor(0.3) settle moves to the end, so that one wait covers everything: the delegate still has only one outcome and only one post exists.

Separately, the loop helper header is now included as support/Loop.h and runLoopUntil is now waitFor, as in the sibling SRVResolver and XMLSource tests. The calls here keep the same arguments, including total + 30 as the limit, so this is a rename only.